Errors from importing a folder of aya recordings reach the user in English only, even when the application runs in another language. This covers messages such as a folder not existing, files not named SSSAAA.mp3, a sura with no such aya, a cancelled import, and failures to make silence.mp3 with lame. Every user-facing message from the import should go through the translation system like the rest of the interface. With no translation installed, the English text must stay word for word what it is today, so existing behaviour and tests do not change.

Right now the pack import code builds every error as a std::string by concatenating literals. Quoted wraps a path in double quotes, std::to_string renders sura and aya numbers, and the result goes to Fail, into a per-file reason from Classify, or into a Problem. None of these strings can be translated. Worse, word order is fixed in the code. "sura N has no aya M" is glued from four pieces, and a translator cannot reorder pieces they never see as one sentence.

The fix is to give translators whole sentences with placeholders. Inside PackImport's own member functions (Scan, Classify, WritePacks, WritePack) tr() is available, so I use it. The free helpers in the anonymous namespace, RecordingProblem and MakeSilenceRecording, have no tr(). They call QCoreApplication::translate with the context "PackImport", so all import strings land in one context for translators instead of being split across two. I keep the quotes inside the translatable text, as in "\"%1\" is not a folder", rather than keeping Quoted. Translators may want different quotation marks, and once nothing uses Quoted I remove it.

The rest of the code still passes std::string around, so Fail and the reason strings keep their types. Each translated QString is converted back with toStdString, and std::string paths come in through QString::fromStdString. I could change Fail and the result's error to QString, but that would spread into callers I would have to check one by one. Converting at the edge keeps this change local. MakeSilenceRecording is the exception, because it already returns a Problem. There I build the WAV error as a QString: WriteSilentWav's std::string result is converted, and "no temporary folder" becomes translatable. Both the lame failure and the WAV failure are then formatted through %1.

I need to be careful with placeholders. For "sura %1 has no aya %2" I use the multi-argument arg(a, b) with QString::number values, not chained arg calls. That way a substituted value can never be mistaken for a later placeholder. Texts like "cannot make silence.mp3: %1" take the FailureText the same way. Apart from the change to multi-argument arg, the English wording of every message has to match the old concatenations exactly: the spaces around the quotes, the colon before a reason, "holds no aya recordings named SSSAAA.mp3". Otherwise anything that compares error text will break.

This is one part of a wider sweep. The archive writer, the recitation download code and the manifest reader are getting the same treatment under their own contexts. The translation sources then need regenerating with lupdate so the new "PackImport" strings appear for translators. That is a build step I still need to check, and it is not something the code does by itself.

A test should pin down that, with no translator installed, the messages read exactly as before. That means scanning a path that does not exist ("\"path\" is not a folder"), scanning a folder with no SSSAAA.mp3 files, a file named for a sura that does not exist, and one for an aya past the end of its sura ("sura S has no aya A"). Each should give the same text the old code gave. It is also worth checking that cancelling still gives "the import was cancelled" from both Scan and WritePack, and that calling WritePacks with no scanned recordings still reports "no aya recordings were scanned".